Inventory records carry only an MD5 for each file. They should also carry a SHA-256 digest and the file's signature. Each file should be read and verified at most once per run, however many records name it, and a file whose read failed should not be tried again.

Today the context holds a TFileDigestCache keyed by upper-cased name that stores one MD5 string per file. MD5OfFile throws EReadError when a read fails. TSystemLogItem::MD5 catches that exception and stores "n/a" only in its own md5_, so the context's cache does not record the failure. I want both digests from a single read. The cache then has to hold a pair, and signatures need a cache of their own. Rather than write a second copy of the cache class, I'll make the cache a template over its value and keep two instances in TInventoryContext: one for TFileDigests and one for TFileSignature. That is why the context header now needs file_signature.h as well.

Other parts have to follow. DigestsOfFile returns kDigestFailure in both digests instead of throwing, and the cached version stores that failure, so the file is not read again. The item keeps a digestsKnown_ flag. It no longer tests md5_.empty(). Signature() returns n/a for a drive that was not ready at start-up, so drives that never answered are not touched. Tests should check that one read yields both correct digests, and that a missing file gives the digests of empty input.